The Auto button in the excited-states window accepts any positive dielectric constant. That includes absurd values such as 1e300 or 0.001, and these lead to meaningless results. Out-of-range values should be refused by name, with an error that states the allowed range and the entered value.

At present ButtonAutoClick parses EditDielectricConstant and throws a korv::Error only when the value is not greater than zero. The message says it must be a positive number. Anything positive gets through, however physically unreasonable, including tiny fractions below 1 and huge values. A relative dielectric constant below 1 makes no sense, and values beyond 100 are probably typos. The same kind of range check is being added in the other windows: the net density's magnitude must lie between 1E5 and 1E23, and the curve-fitting weight must be above 0 and at most 1. So I'm tightening this check to 1 through 100 inclusive and phrasing the error the same way, "must lie between 1 and 100 (it is X)."

I keep the negated form, !(dielectric >= 1 && dielectric <= 100), so that a NaN is still refused. The check still runs before anything changes. A test should try values like 0.5, 0, -1, 101 and 1e300 and expect exactly that message with FormatGeneral of the parsed value. It should also confirm that 1 and 100 themselves are accepted. Any existing test that expects the old "positive number" text needs updating.